The data layer reaches back into the window through hooks. The workspace holds callbacks that reset the screens, rebuild the destination menu and rebuild the screen tree, and the destination menu holds callbacks to select the General node and refresh the screen. The window has to set and clear these hooks. Choosing a destination even swaps a hook for a while just to learn whether anything changed. Which command rebuilds the tree ends up scattered. The data functions should only change data. The window should refresh its screens after any replacement as one undoable step.

Today `NewData` ends by calling `ws.ResetScreens`, then `ws.RebuildDestinations` when its flag asks for it, then `ws.RebuildScreenTree`. The main window's constructor points `RebuildScreenTree` at `editor_->RebuildTree()`, points `destinations_.SelectGeneralNode` at selecting "General", and points `RefreshScreen` at refreshing the current screen. The destructor nulls all three. On top of that, several commands call `editor_->RebuildTree()` themselves. Open does it after `OpenSettings` succeeds, Load Image and Open Backup do it after `LoadImageFile`, Read from Radio does it inside its step, and the CSV import's apply callback does it too. So the tree can be built twice for one command. Whether it is built at all depends on a hook being wired at the moment the data function runs.

The worst case is `ChooseDestinationEntry`. It saves `SelectGeneralNode`, installs a wrapper that sets a local `changed` flag, runs `ChooseDestination`, puts the old hook back, and rebuilds the tree if the flag is set. That code infers "the user confirmed" from a side effect. I want the data code to stop calling UI at all. The window will own every refresh, and it refreshes because it replaced the data, not because a hook happened to fire.

The natural place for this is the edit session. `AsOneStep` already brackets each replacing command with `BeginReplace`/`EndReplace`. I'll fold that into a single `ReplaceAll(label, command)` that runs the command, records the undo step, and restarts the session. `ModelReplaced` becomes `Restart`. It probably also lets the editor rebuild its screens when the data really changed. It returns whether anything changed, so a cancelled Open is still no step. With that in place the per-command `RebuildTree` calls in Open, Load Image, Open Backup, Read from Radio and CSV import can go. Load Image's `UpdateCaption` moves outside the step and runs regardless of the outcome, which does no harm.

I could keep the hooks and only dedupe the rebuilds. That still leaves the destructor cleanup and the hook-swapping trick, and data functions that are hard to test alone. Instead, `NewData` loses its flag and its callbacks. A separate `NewDataSet(ws, store, host, destinations)` fills the destination menu explicitly, so `StartUp`, `FileNew` and `SelectModel` now take the `DestinationMenu` and the store. `FileNew` uses a `BusyGuard` in place of the paired `SetBusy` calls. Destination choice splits in two. `ConfirmDestination` asks. Only on yes does the window select "General" and run `ChangeDestination` inside the step. `AfterDataReplaced` still runs after a cancel so the check marks match the menu data. `CompareWithFile` takes the store, probably because building its second data set now needs it.

A few edge cases need care. `ChooseModel` does not run inside `AsOneStep`, so nothing rebuilds for it automatically. It must call `editor_->RebuildTree()` itself rather than only selecting "General". The lambdas in `AsOneStep` capture `path` by reference, which is fine because `ReplaceAll` runs them synchronously. `FileNew`'s delayed timer still selects "General" before the step, as it did.

For tests, the edit session tests move to `NewData(ws)` and `ReplaceAll`. They should pin down several things. A replacement with a no-op body returns false, adds no undo step and leaves `DataChanged` clear. New after edits undoes back to the edits. An Open keeps `DataChanged` false and undoing it sets it. `Restart` clears `FieldEdited` without marking the data changed and announces once. Separately, `NewData` should be checked to call no UI at all.